The USB backend handles three app services inline, inside its device-owning methods: listing the apps that share files, reading an app's icon, and opening an app's Documents container. Each method mixes device bookkeeping with the request and answer handling for its service, so that handling cannot be read, reused or tested without a real connected device. I want the per-service exchange to stand on its own, so it can be exercised separately. The error codes, error texts, timeouts and page limits that callers and users see today must not change.

Today `listApps`, `appIcon` and `openAppDocuments` each start their service through `startAppService` and then run the whole protocol themselves. The listing opens a property-list service client on the descriptor and sends a "Browse" command with ApplicationType "User" and the names from `appAttributeNames`. It then reads answer pages with a 30000 ms timeout until Status is "Complete", and it gives up once the page count passes `MaxBrowsePages`. The icon path wraps an sbservices client. The documents path sends "VendDocuments", checks the result dictionary and turns the house_arrest client into an AFC client. Every failure goes through `appFail(d, code, text, why)`.

The problem is that the protocol logic and the device state are in one place. Only `d->device`, the descriptor and, for icons and documents, the app identifier are real inputs to the exchange. The rest, `appFail`, the `UsbService` record and the mutex-guarded service map, belongs to the backend. I plan to move each exchange into a free function that takes the raw device and descriptor, fills its output, and returns an MDERR code plus a text. The backend keeps the single call to `appFail` with that code and text. This split works better than a helper that receives `d` itself, because that would keep the helpers tied to the backend's private type and defeat separate testing.

The ownership in the documents path needs care. The AFC client is built from the house_arrest client and must not outlive it, and both end up in the `UsbService` that goes into `m_services`. So the helper should write into `service.houseArrest` and `service.afc` by reference and not hand back raw pointers. If it fails halfway, the local `service` is destroyed and both are released, as they are now. The refusal mapping must also move over exactly. An "Error" text equal to `appGoneText()` gives `MDERR_APP_GONE`, one equal to `deviceLockedText()` gives `MDERR_DEVICE_LOCKED`, and anything else gives `MDERR_FAILED`. A missing or non-dict result is reported as the plist error text, and so is a Status other than "Complete". Because the backend now passes the helper's code through to `appFail` and no longer fixes it at `MDERR_FAILED`, those distinct codes still reach the caller.

The listing has a few edge cases to keep. `apps` has to be cleared before the first page. Only entries where `appFromAttributes` succeeds and `fileSharing` is set are kept. A receive timeout reports the timeout text, while every other receive failure, a non-dict page or going past the page cap reports the generic text. An "Error" key is sent through `appServiceRefusalText`. For icons, a null data pointer yields an empty PNG, and the malloc'd buffer is freed in every case.

Other things have to move too. The timeout and page-limit constants and the `PlistServiceFree` and `SbservicesFree` deleters go with the new code, along with the property_list_service and sbservices includes. I still need to check whether `houseArrestErrorText`, `afcErrorText`, `ideviceErrorText`, `appServiceRefusalText`, `appAttributeNames`, `appFromAttributes`, `PlistPtr` and `MallocFree` are visible from the new file. Some of them probably live in this file's anonymous namespace and have to move into a shared header. The afc and house_arrest includes probably stay here for the transfer code, and that also needs a look.

A test should pin down several things. It should check that a multi-page browse ends on "Complete" and keeps only file-sharing apps. It should check that a timeout gives the timeout text and not the generic one, and that an "Error" page and exceeding the page cap both fail. For vending, it should check the app-gone and locked mappings and that a non-"Complete" status fails. For icons, it should check that empty data yields an empty string. Ideally it should also show that the backend passes each code through unchanged.